The integer fast-path condition in the Lua `math.fmod` binding (`MMod`) sits on one overlong line that exceeds the project's line-length limit. It should be wrapped to match the formatting used in the rest of the codebase, with no change in behaviour.

MMod reads two numbers and takes a shortcut when both are whole and below 9e15 in magnitude and the divisor is nonzero. It computes the remainder with int64_t `%` and pushes -0.0 when the remainder is zero and `a` is negative. Otherwise it falls back to the general path. The whole guard is one long `if` line, probably over the column limit the formatter enforces. Nearby edits elsewhere, such as expanding PoolClass and realigning comments in global_State, look like the same formatting pass.

I only break the condition after the last `&&`, so `b != 0` moves onto a continuation line indented under the opening parenthesis. I do not reorder the operands or turn the guard into a helper. Short-circuit order matters little here, but keeping it identical makes the result plainly a no-op. No test needs changing. Any existing fmod tests should still pass unchanged.